The test that checks keys typed while a call window comes up reach no device has grown heavy. It starts three extra UDP peers, adds a wall station to the settings, builds named gateway stations and turns a text string into key clicks one character at a time. All of this makes it hard to read and maintain. I want it trimmed to the fixtures the fixture already has, while it still covers the popups, the chosen preview, the further popup and the wall frame. No two rows may share a device that repeats a door command, and each row should leave no further popups behind for the next row.

Right now `KeysTypedAsACallComesUpReachNoDevice` gives every row its own device. It creates `gatewayB` and `gatewayC` on 127.0.0.5 and 127.0.0.6 and `phone7` on 127.0.0.7. A `behind` lambda builds three named gateway stations, a `GatewayAccess` stub's list is filled from two of them, and an `atTheWall` config is added to `settings`. The reason is stated in the comment: a door command to a gateway or a telephone is repeated until it is answered, and these peers never answer. A row that reused a gateway or phone would see the counter keep rising from an earlier row's command. That is a real constraint, but solving it with fresh UDP peers costs a lot of setup. It also leaves an extra station in the settings.

The relay camera counter, `relayRequests`, is different. It counts HTTP requests to `/axis-cgi/io/`, and nothing in the comment says those are repeated. Each row samples `before` for itself, so several rows can share the camera. I plan to rest the rows that would otherwise need a new peer on `relayCamera`. The chosen-preview row will call `zeigeVideobild(&relayCamera)`, click into that window, bring the editor forward, and then call `zeigeMoxaVideo(gateway.address())`. The gateway stub will then return a single fixed entry, "Door 127.0.0.2" at 127.0.0.4. The wall row will call `schreibeDoor(true)` and then `playVideo(relayCamera)` instead of ringing a seventh phone. The first popup row keeps `gateway`, the telephone row keeps `phone2` and the further popup keeps `phone3`. That keeps to the rule without any new peers. The one thing dropped is the separate row for the "Show video" preview of a gateway's own station. I will reword the comment to match and to state the rule plainly.

Because every station is now named "Door 127.0.0.2" except the further popup, `SCOPED_TRACE(row.station)` would no longer tell the rows apart. I will trace the row index, `&row - rows`, instead. The helper `typeIntoTheFocusWindow` exists only to map characters to keys. A short list of `Qt::Key` values covers the same ground: a letter, Tab, Space, Return, Backtab and Enter. The helper and the `<string_view>` include can then go. Backtab will be sent without the Shift modifier. I expect Qt widgets to treat `Key_Backtab` as backward focus movement on its own, but this is worth watching.

`doorOf` can be written more compactly. It will look for `tuerOeffner` under the top-level widget that holds the visible matching `namePanel`, rather than under `name->window()`. For a child of a top-level these should be the same window.

`closeFurtherPopups` currently runs once, after the loop. Further popups from the row that rings 127.0.0.2 and 127.0.0.3 would then stay open while the later rows run. Those rows look for "Door 127.0.0.2", and a leftover popup showing that name could be picked up. I will move the call into the loop, next to `playVideoEnd`, so each row starts clean.

The test should still assert the same things for each row. The typed keys leave the device's counter unchanged over the pump, and an explicit click on the door, or a click into the window followed by Tab and Space, does raise it.